Wheel scrolling in the draft view feels wrong next to other Qt views. A notch of the mouse wheel moves whatever the document thinks three points are worth, not the number of lines set in the desktop's preferences. High-resolution wheels that report eighths of a notch can lose their small movements. Touchpad two-finger scrolling ignores the actual distance the fingers moved. The view should scroll the desktop's number of lines per notch, add fine wheel movements up to whole lines, and follow touchpad distance line by line. Until then, the text is awkward to read.

Today `KVDraftScrollView::wheelEvent` divides `angleDelta()` by 120 to get notches. Any horizontal component triggers a horizontal `autoScroll`. For the vertical part it asks `m_document->lineCountForDelta(3 * delta.y(), m_documentView)` how many lines that is and steps that many times. So the count of lines comes from the document's own rule for turning points into lines, not from `QApplication::wheelScrollLines()`. Each event is judged on its own, so a fine wheel's 15-eighth events get rounded in isolation instead of adding up. `pixelDelta()` is never read, which means a touchpad scrolls in coarse notch-sized jumps.

I am not going to keep `lineCountForDelta` in this path. It answers a different question: how many lines a point distance is worth, clamped to a range. The desktop setting is a count of lines, so the simplest honest rule is notches times `wheelScrollLines()`. I keep a running fractional remainder so that eight eighths make exactly one notch's worth. For pixel deltas a line count is meaningless, because lines have different heights. The view needs to ask the document how tall the next line step is in the direction of travel. Going up, that is the line above the top; going down, it is the top line itself. That needs a new virtual on the document, `lineStepHeight(view, towardStart)`, and the fake document in this test must override it. I give the fake two adjustable heights, defaulting to 10, so the arithmetic in the cases stays readable. Pixels should probably be divided by the view's zoom so the distance matches drawn lines.

There are several edge cases. A turn in the opposite direction should drop the leftover in either accumulator, and switching between pixel and angle input should clear the other accumulator. When the document reports a height of zero, for example at the very top going up, there is nothing to move by. The leftover pixels must be discarded rather than kept, or they would fire later as a jump. One event should never cause an unbounded loop, so I cap it at 40 steps. Horizontal auto-scroll should only come from a purely horizontal angle with no pixel delta, since touchpads send diagonal noise.

In this test file, the first wheel test stops setting `linesPerDelta` and stops checking the recorded `deltas`. Instead it counts 10 × `wheelScrollLines()` line-up calls, and then `lines` calls down for a reverse notch. It still checks that only one scroll-done arrives after the loop turns. The test asserts that `lines` is positive, since the expectations depend on the desktop. A small helper that builds the `QWheelEvent` removes repeated constructor noise.

A new table-driven test pins down the behaviour. One notch up or down gives `lines`. Eight events of 15 give `lines`. Pixels of 25 then 17 give four lines with 2 left over. A single -9 gives nothing. Then -9 and -12 give two lines down. Every call must be `kScrollByLine`. Before each case I send a one-pixel nudge up, one down, and a full notch up, then clear the calls. The reversal wipes the pixel remainder, and the whole notch leaves no line remainder, so each case starts clean.

Finally, I set `heightAbove` to 0 and send a large upward pixel delta. No calls should result, which proves that a missing line neither scrolls nor gets stored. Other tests that assumed three points per notch, such as the draft view's top-line expectations, need updating to use `wheelScrollLines()` too.